The same "raise bare NotImplementedError" stub is written out separately in several files. It is called `abstract` in the environment and scene code and `not_implemented` in another file. Each copy has to be kept in step by hand. We want one shared definition that every placeholder member uses, with unchanged behaviour for callers.

Right now the environment file defines a local `abstract` that sets a bare NotImplementedError and returns null. It binds it to the `target` and `scope` properties and to the four `get_*` methods of `kEnvironment`. The scene module has an identical `abstract` for its QueryOp and Operator members. The parameters code keeps the same body under the name `not_implemented`. The logic is trivial, but having three copies invites drift, for example one of them later gaining a message argument. I'll move a single `not_implemented` into the support unit next to `raise_named` and `take_exception`, declared in support.hpp with a comment saying what it is for. Then I'll delete the local copies and include the header where needed. I'm taking the `not_implemented` name rather than `abstract` because it says what the function does.

The anonymous-namespace copies have to go, or they would clash with the shared declaration when both are visible. The function also needs to live in the namespace the callers already resolve against, which I'll check. Behaviour should not change. A test should show that calling an unoverridden member, or reading one of these properties, raises NotImplementedError with no arguments.